The SVG check skips the XML declaration unread. It finds the first "?>" and passes over everything before it. A file can therefore declare an encoding other than UTF-8, or carry fields and text the check never looked at, and the renderer may then read the content differently from how it was checked. The declaration should be accepted only when it holds version, then optionally encoding and standalone, in that order, with values the checker understands. Anything else should be rejected with a message that says what is wrong.

Today, when the text starts with "<?xml" followed by XML space or '?', Checker looks for the first "?>" and moves pos_ past it. It fails only when that terminator is missing. Whatever lies between is never examined: an encoding such as UTF-16 or Latin-1, an unknown pseudo-attribute, or stray text. The rest of the check assumes UTF-8, so a renderer that honours a different encoding could see markup that the check read as something harmless. Because the declaration is where the encoding is named, the check has to understand it rather than step over it.

I want to keep the change inside the existing structure, so I'm moving the work into an XmlDeclaration method that the check calls before its main loop. It walks pseudo-attributes in the fixed order version, encoding, standalone, reusing the existing SkipSpace and Name helpers and a `next` index into the field list. Whitespace is required before each field: if pos_ hasn't moved after SkipSpace, the declaration is malformed. A field that comes after skipped optional ones moves the index forward past them. If the skipped one is version, the error is "without a version". If the field matches nothing at or after the current index, it is "not understood". Each field needs '=' with optional space around it and a single- or double-quoted value. Reaching the end of the text where a field or "?>" is expected, or inside a quoted value, reports "unterminated XML declaration"; reaching it where the '=' or the opening quote should be reports "a malformed XML declaration".

For values, version must be "1." followed by digits only. IsXmlVersion requires at least three characters, so "1." alone fails. Encoding is compared to UTF-8 case-insensitively through EqualsNoCase, and standalone must be exactly "yes" or "no". A bad value gets a message that names the field. An empty "<?xml ?>" passes through the loop without a field and is caught by the final next == 0 check.

Tests should cover a plain version-only declaration, the full ordered triple with single and double quotes, lowercase "utf-8", and a rejected UTF-16. They should also pin down fields out of order, a missing version, an unknown field, a field with no space before it, a missing '=', an unterminated quote or "?>", and "1." versus "1.0". I still need to confirm that the includes cover std::size, which means adding <iterator>.